Drawing a density curve calls FDensity hundreds of times with the same pair of degrees of freedom. Every call recomputes the three ln Γ terms and the log ratio of the degrees of freedom, even though only x changes. Those terms dominate the cost of each point, so curves are slower than they need to be. The per-point cost at a fixed pair should drop. Results must stay bit-for-bit identical to today's. Switching to a new pair on every curve must keep working correctly.

Today FDensity computes h, half1 and half2 and then builds the whole log density in extended precision in one expression. That expression is LogGamma(h) − LogGamma(half1) − LogGamma(half2) + half1·ln(n1/n2) + (half1−1)·ln x − h·ln(n1·x/n2 + 1). The first four terms depend only on df1 and df2. Yet the three LogGamma calls run for every x, and they are probably what makes a curve at one pair expensive.

I plan a thread_local cache of the last pair asked, holding h and the df-only head as an Ext. Keeping only the last pair matches how curves are drawn: many points at one pair, then a move to the next. It avoids a map, allocation or locking, and thread_local keeps concurrent callers from fighting over it. The head has to stay in Ext and keep the same left-to-right order as the full expression. Then (head + x term) − h term groups exactly as before, and a cached point matches an uncached one bit for bit. The cache starts at df1 = df2 = 0. No valid call reaches the cache with that pair, because degrees of freedom below 1 return early. So the first call always computes.

The header comment calls these "pure functions, no state", and that is no longer true. I will reword it to say results depend on the arguments alone, and note the per-thread cache on FDensity. Tests should compare densities at alternating pairs against values from a fresh computation, so that a stale cache would show up. A benchmark that changes the pair on every curve should show the miss path costs no more than before.